When a paragraph ends with a line break, or is preformatted text whose last line end comes right before its end tag, the empty line that this opens may not fit on the page. In that case the book parser still counts a new page and its height. The page layout, however, puts no line there, so page numbers and the position of what follows, such as a picture, drift from the real layout. The parser should match the layout.

Today newBreakLine() calls reserveLine(size). If that empty line spills onto a new page, the page stays open. endParagraph() then adds m_lineEndOpen, or takes off kEmptyLineDrop when the break line is empty. The layout sets no line on that page, though, so whatever follows the paragraph belongs below its last real line. There is already a TrailingPage and takeBackTrailingPage() for a similar give-back. I will reuse that struct as a second member, m_breakPage, rather than overload m_trailingPage, because the two take-backs happen at different moments. It needs resetting in init(), in every newBreakLine(), and after endParagraph().

The take-back should happen only when the line stays empty, the paragraph is not null, the overplus height is unchanged since the line opened, no images are waiting, and the position still equals the page's start. Otherwise other content took room and the page must stay. When it is taken back, neither the line-end height nor the drop applies. Tests should lay out words ending in a line break and in preformatted line ends before lone pictures, at many page-end offsets.